When a user types a command the tool does not know, for example a misspelled subcommand, the error says only that a command is missing or gives something equally unhelpful. The message should name the word the user typed and say that the valid commands are rewrite and batch. Users should see what went wrong and how to fix it.

ReadCommandLine describes the app and its two subcommands, rewrite and batch, then hands the raw arguments to CLI11. With an unrecognised first positional word, CLI11 only reports that a subcommand is required, or something like it, and never mentions the word the user actually typed. I want to catch this before parsing. I'll scan the arguments from index 1. I skip the value that follows --service, because that is the one option here that takes a separate value. Other dashed arguments are treated as flags. After a bare --, the next argument is the command. Any argument that is empty or does not start with a dash counts as the command word. If that word is present and is neither rewrite nor batch, I return WrongUsage with a message that quotes it. WrongUsage already adds the program prefix and the hint to run with --help.

Doing this ahead of CLI11 is simpler than trying to reword its error after the fact. The cost is that the skip list has to track options that take values. If another global option gains a value later, this scan probably needs updating too. An empty argument list, or a list with only options, yields an empty word and falls through to CLI11 as it does now. Tests should cover a misspelled command, a command placed after --service and its value, and a command after --. They should also check that valid commands and a bare --help still parse as before.